Opening a scan file doesn't read it. Every scan window, whether from File New, the open dialog or the command line, is only a label with the file's name or path. The file should really be read into a document and shown.

Slow reads need visible progress and a way to cancel. A cancelled open should open nothing. For an XTF file that has both frequencies, the user should be asked which one to keep. If the read fails partway, the user should be told, and the lines read so far should still open. A second window on the same document should be possible. Global options should persist between runs.

Right now `OnFileNew` and `OpenDocumentFile` both build a `CChildFrame` with a null document and a `QLabel` as the view. No scan data exists anywhere, so nothing can show lines, nothing can ask about frequencies, and nothing can report a read error. `InitInstance` also shows the main frame only after the command-line files are handled. `ExitInstance` just returns the exit code, so nothing about global settings is saved.

Every child frame should own a shared `CQuorvaneZTDoc`. For File New, I create one and call `OnNewDocument`. For an open, a private `OpenDocument` helper does the work. It builds the document and calls `OnOpenDocument` with the path as a local 8-bit name, plus callbacks for progress and for the frequency question. A false return means the user cancelled, so I return nullptr and open no window. If the read returned true but `LastImportError` is set, I warn the user and still return the document.

The warning text depends on what was read. With zero lines it says the file could not be read. Otherwise it says the file could not be read completely and gives the number of lines kept. Until the waterfall view exists, the view stays a plain label showing the line count, kept in one place so it is easy to replace later.

The frequency question goes through a stored `FrequencyQuestion` member. By default it asks a message box parented on the main frame, and `SetFrequencyQuestion` lets tests replace it. The open callback calls `m_askFrequency` itself rather than copying it. That way a replacement set after construction still takes effect.

Progress goes through an object that updates a window-modal progress dialog, and it only processes events every so often. Because of that, the main window is probably better shown before any command-line file is read, so the dialog has a visible parent. While reading, events are processed, so a close request could arrive mid-read. I mark the main frame busy around `OnOpenDocument` and have `closeEvent` ignore closes while busy. I clear the flag after the read whether it succeeded or was cancelled.

Sharing the document also makes a second window straightforward. `OnNewWindow` takes a source child frame and builds another frame on the same document, path and title. The main frame needs a `newWindowRequested` signal for this, and the connect goes in `ConnectMainFrame`. Global settings are loaded from the profile after the command-line documents have opened, on the grounds that views format at paint time, so loading them then is enough. They are saved in `ExitInstance`. The header needs the new members and the forward declaration of the document class.

For edge cases, a missing file still drops out of the recent list and shows its warning before any reading starts. An already-open path is still just brought to the front. A cancelled open adds nothing to the recent list.

Tests should cover these:
- Starting with no arguments gives one window titled "QuorvaneZT1" whose document has zero lines and is unmodified, and File New then gives "QuorvaneZT2".
- Opening a two-frequency XTF asks the replaced question exactly once, with the expected wording. Answering No keeps the high frequency's sample count, and reopening with Yes keeps the low one.